When the router rejects the password while the monitor is Running, the page is now left for the user to see, and the tick also records a sample of zeros. The fuzz harness still assumes each page ends in exactly one way: a login, a page left to the user, or a sample. That assumption no longer holds, so the harness wrongly reports this case as a failure. The harness should accept this one combination and pin it down precisely, so that real double endings are still caught.

Today the harness checks that loggedIn, homeTab > 0 and ready add up to exactly one. A rejected password while Running now ends with the tab shown and also a "ready 0" from the handed-over blank sample, as the driver tests' rejected-while-Running sequence expects. That sum comes to two and trips the check. I don't want to drop the check. I want to loosen it only for this case. First I cap ready and homeTab at one each, so nothing fires twice. Then I require loggedIn to be exclusive with "tab shown or sample". If both tab and ready happen, the run state must be Running and the page must not have been read as statistics. The existing allZero check then already forces that sample to be zeros.

In the WrongPassword branch I also pin down that ready is 1 exactly when the start state is Running and 0 for the other start states. That way a sample coming out of a Paused, Stopped or not-yet-started monitor still counts as a failure. Whether other page kinds can hit the tab-plus-sample case probably needs a look at the driver. For now the Running and not-stats condition limits the exception.